The IP-change lab test that moves camera "A" and then tries wrong passwords on camera "L" is flaky. After the rediscovery it waits only for "A" to show its new address, so the checks on "L" can run before "L" has been found again. The test should wait until both cameras are present, so it passes reliably.

Right now the test does three things in order. It changes A's IP with the right password, calls findEverywhere(), and then waits in velvo::testing::Eventually until camera("A") exists with IP "10.61.1.77". After that it asserts that store_->GetCameras() holds exactly 2 records, and it goes on to call change("L", ...). The wait condition says nothing about L. Discovery probably fills the store one camera at a time, so when A comes back first, the size check can see only one record, or the change on L can run against a missing camera. That gives an intermittent failure.

I fix it by adding camera("L") to the same Eventually predicate, so one wait covers both cameras. A separate wait afterwards would also work, but one combined condition keeps the moment of "discovery has settled" in a single place. The size-2 expectation stays as it is. It still pins that the moved camera keeps one record and does not get duplicated, and it now runs only once both cameras are visible.